On high-DPI displays the greeting-card form's background face looks wrong once the form is scaled. The form now grows with the monitor's DPI, and its face is stretched from the nearest prepared rendering to the window's real size. A plain stretch makes thin lines and the lettering on the face ragged, dropping or doubling whole rows of pixels. Opaque pictures drawn at a size other than their own should come out smooth.

Today TImage::Paint works out the target rectangle from the picture, the bounds and the fit, then simply calls picture_->Draw(dc, target). With kFaceFit now set to stretch, that hands the resizing to whatever the picture's Draw does, which is probably a plain StretchBlt in the default mode. That mode drops or repeats rows and columns, and a face with fine lines and text shows it badly. My fix is for an opaque image whose drawn size differs from the picture's own Width/Height to render it first at its native size into a memory DC. Then I StretchBlt it onto the target with HALFTONE mode. I save and restore the stretch mode and the brush origin, because HALFTONE requires setting the brush origin afterwards.

Transparent images keep the old path. The see-through drawing relies on the picture's own Draw, and a SRCCOPY blit would paint over the background. If the memory DC or the compatible bitmap can't be created, I fall back to picture.Draw so something still appears. When the sizes match, nothing changes. A test should check that an opaque, resized image goes through the resampled path and that the DC's stretch mode and brush origin come back unchanged. It should also check that transparent or same-size pictures draw exactly as before.